When tachyractl cannot use a drive, it only explains why in one situation: when no transport exists at all. If a transport exists but the drive named by the user is not found, does not answer, or no CD-ROM drives turn up, the platform's explanation is left out. That explanation might be that a device exists but cannot be opened, for example because of permissions. Every "no drive" failure should show it, so users can tell a missing drive from an inaccessible one.

Right now only ReportNoTransport asks `s.context.platform().AccessProblem()` and prints it, prefixed with "tachyractl: ", when the string is not empty. The other paths that return kExitNoDrive print only their own message. These are the two "no such drive" cases in OpenDrive (the argument does not resolve to an address, or nothing answers at the address) and the "No CD-ROM drives found" case in StartFailure. Those are the very cases where a device probably exists but could not be opened, so the platform's explanation matters most there. It is missing exactly when it would help.

I'll move the access-problem lookup and print into a small helper. ReportNoTransport will call it after its own message, and each of the other three failure paths will call it after theirs. That way the wording and the empty-string check live in one place, instead of copying the four lines four times. Output order stays the same: the specific failure first, then the platform's reason. When AccessProblem returns an empty string, nothing extra is printed, so current output is unchanged on systems with no access trouble. Exit codes stay kExitNoDrive everywhere. Tests should cover a fake platform that reports a problem on each failure path and check the extra line appears after the main message. They should also check that an empty problem adds no line.